The search-list commands (add, open, copy and save searches) are tied directly to concrete Qt widgets: a QLineEdit and two ListView controls. That makes them hard to drive or check without building real controls. They should work against narrower views of the search box and of the two lists instead.

Today SearchListCommands holds a QLineEdit& and two ListView& and calls widget methods on them directly: setText, setFocus, count, itemText, selectedPositions, addItems, ensureVisible and copyCurrentItem. So every command depends on the whole widget classes, mixing what is in a list with how it is selected and shown. I want the commands to take a SearchBox& and, for each list, a ListOnScreen passed by value. A ListOnScreen pairs the items, through a list model, with a selection. The commands then say which part they touch: items.size() and items.text() for contents, selection.selectedPositions() and ensureVisible() for what is on screen. I keep the interface narrow rather than adding more methods to ListView.

The catch is numbering. Selection positions look 1-based, and the model text lookup is probably 0-based, so every lookup needs position - 1. A test should pin that, along with appending at the end and clearing and refocusing the box after an add. Form1 and the benchmark have to build the widgets adapter and keep it alive for as long as the commands exist.